Two child-record test fixtures each keep their own query for reading a product's stored items, and the two copies disagree: one skips rows that have no key, the other counts them. All child tests should read stored items one way, from one place.

FilhosPendentesTest and FilhoEmRepousoTest each define an ItensGuardados helper. Both select DE_ITEM and GEN_SITUACAO_ID from T_ITEM_TESTE for one product, ordered by description, and return "description|status" strings. Only the pending-children copy adds "ID is not null". So a row written without its own key counts as stored in one fixture and not in the other. Both fixtures derive from FilhosTest, so I am moving a single copy there, next to the other grid helpers. It has to stay a non-static member because it uses app_->connection.

I am keeping the keyed filter, because "stored" should mean a row that really has its own identity. For FilhoEmRepousoTest this narrows what it sees. I still need to check whether any of its expectations relied on rows with a null ID being listed. Both old copies go, so each subclass picks up the base version. The tests should still pin down the item order and status values they already assert.